Deleting cards from the card list acts on only one card. If several rows are selected, the confirmation still asks about "this card", and afterwards only the first selected card goes while the others stay. When automatic erasing is on, only that one card's picture is offered for deletion. Users who select several cards expect all of them to be deleted after a single confirmation. The question should state how many cards are involved. Their picture files should be offered together in one question that names each file, and a file another card still uses must never be offered.

Right now CardCommands::Delete asks a fixed "destroy this card" question before it even looks at the selection. It then takes SelectedCards().front() and drops only that card's row. If flgAutoErase is on, it offers that card's graphic, as long as FileSharedWithAnotherCard says no other card names the same file. Finally it clears m_nCurrent and removes the card from the store through Db().List().IndexOf. Every other selected card is silently ignored, and that is the bug. A user who selects three rows and confirms ends up with two survivors and no explanation.

The fix is to delete every selected card. I read the selection before asking, so the question can say "these %1 cards" when there is more than one. A single card keeps the old wording. Then I collect a CFotoObj pointer for each selected index. If none resolve, the existing "Select a card, then delete." message still applies. Row removal needs care, because RemoveRowOf takes a working-list index, and removing a lower row first could shift the ones after it. So I sort a copy of the indices in descending order and remove from the highest down. For the store I keep the pointers and look each one up through IndexOf when its turn comes, which stays correct however earlier removals renumber the album.

Asking "Delete the graphic file?" once per card would be tiresome for a large selection. I'd rather ask one question that lists every file, each on its own line, and move that into its own OfferToErase. Calling FileSharedWithAnotherCard once per card would also be wrong. It counts the other departing cards as "sharing", so two copies that are both being deleted would keep their file forever. It also walks the whole album for every card. I'm replacing it with CardsWithFilesOnlyTheyName. That makes one pass over the album to gather the file identities of cards that stay, excluding the leaving set. It then returns the departing cards whose file no staying card names, each identity only once, so a file shared by two leaving cards is listed a single time. A card whose file can't be identified, probably because it's missing, is still offered. Its removal then reports the failure, and the error message now includes the path so the user can tell which file failed. Cards with an empty m_strGraphic are skipped as before.

The order of operations matters too. The erase question still comes after the rows are removed and before the store removal, so FileOf still resolves while the cards exist. The header needs the new declarations, and <algorithm> and <set> need including.

The existing test expects only the first selected card to be deleted, so it has to be rewritten. Using four cards sorted descending with two selected, it should check that both go, that both files plus the sound note are erased, and that the untouched card's file survives. It should pin the exact count question and the combined file question in row order. It should also confirm that deleting a single card still uses the singular wording, and that answering No keeps the file.